The reports widgets draw their icons from a separate, reports-only glyph table (the `reportGlyph` namespace in `report_glyphs.h`). The rest of the app gets its icon codepoints from the shared theme icon set. So the same icons, such as close, chevrons, expand, cloud-off and swap, are defined in two places that can drift apart. The reports screens should take their glyphs from the app-wide icon set like every other screen. The icons should look exactly the same as they do now, and there should be a single source of truth for icon codepoints.

Right now the reports utilities paint their icons through `paintGlyph` and `AppIcon`, using constants from `reportGlyph`: `close` on the dismiss button, `expandLess`/`expandMore` on the collapsible section chevron, `cloudOff` on `ReportStaleChip`, and `chevronRight` on `ReportGameRowCard`. The team tab, player tab and filters do the same with `swapHoriz`, `arrowBack`, `trendingUp`, `person`, `groups`, `chevronLeft` and others. The root problem is duplication. Reports keeps a private glyph header when the project already has a shared icon header under `core/theme`. Every icon added there has to be mirrored here.

My plan is to drop the `report_glyphs.h` include in each reports file, include `core/theme/app_icons.h`, and switch `reportGlyph::X` to `glyph::X`. The alternative the code suggests is to keep `report_glyphs.h` and make it forward to the shared names. I'd rather not: it keeps a second name for every icon and invites new reports code to keep using the old namespace. I'm assuming the shared header exposes a `glyph` namespace with the same member names and the same codepoints. I need to check that each name used here (`close`, `expandLess`, `expandMore`, `cloudOff`, `chevronRight`, `chevronLeft`, `swapHoriz`, `arrowBack`, `autoAwesome`, `trendingUp`, `trendingDown`, `remove`, `person`, `groups`, `filterAltOff`, `showChart`, `fitnessCenter`) exists there and maps to the same value. If any value differs, the icon would silently change or render as a missing glyph. The swap is mechanical, and the shorter names let a few wrapped calls fit on one line.

Some literals, like the raw `0xF08F` and `0xE764` in `highlightGlyph`, stay as they are for now. Folding them in is a separate cleanup. Once nothing references `reportGlyph`, I'll probably delete `report_glyphs.h` and remove it from the build file lists. I still need to grep the whole project, including tests and any other presentation modules, for leftover users before doing that.

There's little behaviour to test. The build itself catches a missing name. A small check could compare a few `glyph::` values against the old report codepoints, or render a widget such as `ReportStaleChip` and compare pixels, to confirm the icons don't change.